Now that the top-level Pixel Data keeps its encapsulated fragments compactly instead of as child item nodes, the lookup of which frames begin at a given fragment no longer works: it finds nothing, and it can index past the fragments. It should answer correctly for fragment items as they are now presented, including temporary ones built on demand, and ignore table entries past the last fragment.

Today FrameStarts takes the pixel data's child items and records, for each (fragment, frame) pair from the fragments' TableStarts, the pointer m_children[fragment + 1] with frame + 1. FramesAt then looks up the caller's item pointer. That relied on each fragment being a lasting child node. With fragments held in CDicomTag7FE0 and counted by FragmentCount, the only child is probably the offset table, so the old guard on m_children.size() returns early. Any item node the caller has is likely a scratch node made by MakeFragmentNode and reused, so its pointer identifies nothing. Also, fragment + 1 was never checked against the child count.

I'll key the starts on each fragment's data offset from FragmentDataOffset, which MakeFragmentNode also copies into the node's m_dataOffset, so a node built at any time maps back to its fragment. I'll keep the pixel data pointer so that FramesAt returns nothing for a null item, a non-item, or an item whose m_parent is some other tag, such as nested pixel data inside a sequence, where offsets could coincide. Entries whose fragment is not below FragmentCount are skipped, and the list stays sorted so the lower_bound lookup still holds. The guard still needs a first child that is an item. A test should build a multi-frame encapsulated file, make fragment nodes, and check their frame numbers. It should confirm that a reused scratch node gives each fragment's own frames, and that a table entry past the last fragment is dropped.